Some lines in the file-operation code run past the project's line-length limit: the `structuredTarget` signature and the single-file delete confirmation in `deleteFromReport`, plus similar spots in the delete and move code. They should be wrapped to fit the limit, with no change in behaviour.

The `structuredTarget` definition puts its three path parameters on one line with the return type. In `deleteFromReport`, the branch of the ternary that builds the single-file question calls `app::FillMessage` with the message, the "\r\n%s ?" suffix and the row path all on one line. Both are too long. Related files have the same problem: the delete progress status line, the panel delete confirmation, and the move-many target prompt. I wrap all of these in the same style so the code stays consistent. The long lines look like what an automatic formatter would break, and I break them the way it would, so a later format pass probably won't churn them.

This is formatting only. Arguments, order, format strings and control flow stay exactly the same, so there is nothing new for a test to pin down. All that needs checking is that the code still builds and the existing tests still pass.